The sim client's clock offset is estimated as a round-trip midpoint, so a record's local time can land a little after the moment the record actually arrived, and tests have to allow negative lag. Records should never appear to come from the future. The client should also report how uncertain its offset is, so callers and tests can bound delivery lag honestly instead of using fudge factors.

Right now SynchroniseClocks runs a few time-sync rounds and keeps the one with the shortest round trip. It sets the offset to the midpoint, sent plus half the round trip minus the server's time. That midpoint can overshoot the true offset by up to half a round trip. So a record stamped by the server and mapped to local time can sit slightly after its own arrival. The test allows a lag of -1000 for this, and checks the offset with a 2000µs EXPECT_NEAR.

Every round already brackets the offset. The server reads its clock between our send and our receipt, so sent − server ≤ offset ≤ received − server. I'll keep the highest lower bound and the lowest upper bound across the rounds, bump the round count to 8, and take the lower bound as the offset. The offset can then never exceed the truth, so a record's local time never lies after its arrival. I'll expose upper − lower as ClockUncertainty. This covers the hello's possible wait for the session thread too, since a slow round just gives looser bounds that the max and min discard.

The test should check three things: the offset is at most kShift and at least kShift minus the uncertainty, the uncertainty is non-negative, and every lag is ≥ 0. The smallest-lag bound then widens by the uncertainty, because the offset can fall short of the truth by up to that much.